Every drawing call makes the window repaint the whole surface. A chart of thousands of small markers or short lines therefore costs thousands of full repaints, and the picture lags behind the program. That hurts most when we time how long someone takes to answer after a picture appears. Repainting should cover only the pixels a drawing operation can have touched. We also need a way to tell which drawing operations a given copy of the surface already contains, so that answer times can be measured against the picture the person actually saw.

Right now `RasterWindow::draw` takes only the drawing functor. It locks `surfaceMutex_`, returns early if there is no surface or no open unit, runs the functor, and then calls `surfaceChanged()`. That call tells the painter something changed but not where. On the Qt side the queued handler simply calls `update()` on the whole widget. Nothing records which operations have reached the surface either, so a caller holding a copy of the surface cannot tell how current it is.

The primitive that draws is the one that knows its geometry, so I want each call site to pass the rectangle it may change. `draw` will then merge that rectangle into an accumulated `changed_` rectangle while it still holds the mutex. In the same locked section it bumps an atomic `surfaceVersion_`, so the count of operations and the pixels they wrote move together. A reader inside `withSurface` can then read the version and know exactly what its copy holds. Because the counter is atomic, `markPicture` can also read it without taking the lock.

I could instead have each `Raster` primitive report its own dirty box, or diff surface copies. The first would spread bookkeeping through the rasteriser. The second costs a full compare on every frame. One bounding rectangle, rather than a list of regions, is simpler and good enough: painting a few extra pixels is cheap next to painting the whole widget. A new accessor, `takeChanged`, hands the rectangle over and resets it, and reads the version under the same lock. Only at that point is the rectangle clipped to the surface's width and height. Call sites can therefore pass unclipped boxes, and a whole-surface sentinel built from huge bounds works for `CLEARSCREEN` and for a surface that `SETWINDOWCONFIG` recreates.

The per-call boxes need care. `boxOf` orders the corners, because `LINETO`, `RECTANGLE` and `ELLIPSE` accept them either way round. A line stays within the box of its endpoints whatever its style mask. `POLYGON` takes the union of its points as it copies them. `OUTGTEXT` uses the rendered text's width and height at the anchored position, so empty text gives an empty rectangle. `PUTIMAGE` is awkward because only the buffer knows the image size. If the buffer starts with 'BM', I read the little-endian width and height at offsets 18 and 22. I accept them only when both are positive and at most 65536, and otherwise fall back to the whole surface. A header the raster later rejects changes no pixels, so the only cost is an oversized rectangle. A bottom-up height is positive and gets the exact box. A negative height also falls back to the whole surface.

A few cases at the edges matter. A pixel drawn off the surface clips to an empty rectangle. `takeChanged` with no surface resets the accumulator and returns empty. The Qt handler has to treat an empty result, or a hidden widget, as a full `update()`. For a real area it converts device pixels to logical ones, rounding outwards by `deviceRatio()`, and repaints just that part. `paintSurface` also needs the event's rectangle, so the Qt paint path changes along with this.

Tests should pin down several things. Successive operations union into one rectangle, and `takeChanged` resets it. Rectangles are clipped to the surface. `CLEARSCREEN` and a resize each report the full surface. Reversed corners give the same box. A polygon reports the bounds of its points. A BMP put reports exactly its width by height at (x, y). Drawing entirely off-surface yields an empty rectangle. The version goes up by one for each successful draw, stays the same when no unit is open, and the value `takeChanged` returns matches `surfaceVersion()`.